The desktop entry test only checks that the program is offered for JPEG, GIF and BMP pictures and for folders. The program now also handles PNG and WebP, as its help text says. The test should confirm it is offered for those files too, so a missing MIME type in the entry gets caught.

Today the test builds three 3x2 red pictures with three convert calls chained in a single command, a.jpg, a.gif and a.bmp, in a temporary folder. For each of those and for the folder itself, it asks file for the MIME type and checks that the desktop entry lists it. The help text now names PNG and WebP as well, so the entry probably has to declare image/png and image/webp. Nothing in this test would catch it if they were left out.

I'll make one convert call per extension in a loop over jpg, gif, bmp, png and webp, and stream the extension into the assertion. That way a missing WebP delegate in ImageMagick shows which format failed, where the long chained command would only report a bare status. The name loop gains a.png and a.webp. The MimeType line of the entry itself still needs a look to confirm it carries both types.